The JSON item-ID list reader accepts a string where it expects an array. If "itemRefs" is a string, each character of that string comes out as a record. If a ref's "directStreamIds" is a string, each character comes out as a stream ID. A string is neither a list of refs nor a list of streams. The reader should treat either case as an empty list.

In parseIDsFromJSONTree I take the reply tree and call toList() on the "itemRefs" value, and again on each ref's "directStreamIds". QVariant::toList() does not return an empty list for a string. It turns the string into a list of its characters. So {"itemRefs":"abc"} produces a record for each character, and a string of stream IDs becomes a list of one-character streams. The fix is to take the value as a list only when its typeId is QMetaType::QVariantList, and to use an empty list otherwise. I'll put that check in a small helper in the anonymous namespace and use it at both call sites, so the same rule applies to refs and to streams.

I still need to check that the direct JSON reader refuses strings in these places, so that the two paths give the same records. A test should pin both cases. {"itemRefs":"abc"} should give no records. A ref with id "1" and "directStreamIds":"abc" should give one record with id "1" and no stream text. Each expected result should be the same from both readers. The existing cases should still pass.